Opening a job file or discovering devices on a large job gets slow, because every lookup of a device by its Neuron ID scans all the job's devices. Lookups should stay quick so that loading or discovering a large job takes time roughly proportional to its device count.

Today JobDeviceList::Item walks devices_ and compares each NeuronID, so every lookup is linear. Add probably goes through Item to find a stored device before appending, so loading or discovering n devices costs O(n²). The job reader even keeps its own QSet of seen Neuron IDs just to report duplicates, which duplicates what the list should answer. I'll keep devices_ as the ordered collection and add a QHash from Neuron ID to the same shared_ptr. Add inserts into it when it appends a new device; the stored-device path needs no insert. Item becomes a hash value() call, which returns a null shared_ptr when the ID is absent, matching the old nullptr result. Keys compare exactly, as before.

With that, the reader can drop its QSet and check job.Devices()->Item(neuronId) to report "listed twice". The friends JobGroup and JobGroupList can touch devices_ directly, so I still need to check whether anything removes or replaces devices there, since that would leave the hash stale. Tests should pin down that Item finds added devices, returns null for unknown IDs, and that a file listing a device twice still fails.